Backup naming refuses every page path that has a ".." part anywhere, even when the backup would still stay inside the backup folder, such as "a/../b.htm". Only pages whose backup would actually end up outside that folder should get no backup name.

Today `BackupName` asks `HasParentPart`, which splits the page at every '/' and fails on any part equal to "..", the last part included. The backup name is the backup folder, a slash and the page as written, so a ".." that only undoes a folder the page entered before it never leaves the backup folder. Rejecting such pages is too strict. I keep the name built from the page unchanged, with no normalising, and only judge it. I walk the folder parts, the ones followed by a slash. A normal part adds one level. Empty and "." parts add none. ".." removes a level, and if the depth is already zero the backup would climb out. The last part never counts, because its name is extended with ". N.htm" and so can never be "..". That means a page ending in ".." is no longer refused.

The header comment of `BackupName` needs the new wording. Tests should pin down these cases: "a/../b.htm" gets a name. "../b.htm", "a/../../b.htm" and "./../b.htm" get none. "a//../b.htm" is accepted, because the empty part adds no depth and the ".." then undoes "a". Plain pages keep their names as before.